The test-build fault switch can kill the process or make a file operation fail with EIO, but it cannot simulate a disk that fills up halfway through a write. We need that case so tests can confirm a full disk never leaves half a line in an appended file or a partial new file.

Today InjectedFault, driven by BRENMOOR_FAULT, knows only "stop:N" and "fail:N". A "fail" returns EIO before WriteFileWithFlags or the copy even opens the file, so nothing is ever partly written. The real full-disk failure is different: part of the data lands, then ENOSPC. Making "nospace:N" just another early return with a different errno would test nothing new. So the fault is remembered, the file is opened, half the data is written, and ENOSPC is reported. Then the cleanup has to be real. An append records the end offset first and truncates back to it on error, so the next append is not glued to a fragment. A file created with O_EXCL is unlinked. The copy already removes a partial target. Unreported operations still see 0.

The header comment next to InjectedFault must describe the new mode. I am also declaring a millisecond sleep beside MillisecondTick. Its definition and callers probably live elsewhere and still need a look. Tests should run with "nospace:N" aimed at an append and check that the file is byte-identical to before. They should also check that a new file or copy target does not exist afterwards, and that ENOSPC is what gets reported.